TOSS has no place to put netmail when the board keeps a netmail conference set up with NETAREA. Netmail addressed to our own addresses should be filed in that conference as a private message. It must stay private whatever the conference's public or kill-private flags say, and SCAN must never treat it as something to send on. Netmail for other destinations should stay in the mail directory for SCAN to route, rather than being swept into GENERAL by -D. Without this, a NETAREA board cannot receive its own netmail.

Today route_message takes a message's tag from its AREA line. When there is no AREA line and options.no_area_to_general is set (the -D switch), it routes the message to GENERAL, as long as the text has no TOPT mark. Netmail therefore either lands in GENERAL or is left alone. Nothing connects it to a configured netmail conference. Afterwards, the area's area_public flag or options.force_public clears private_mail, and kill_private throws private messages away.

My plan is a new branch that runs ahead of the -D one whenever net_area_configured() is true. It asks netmail_for_net_area(toss, message, text) whether this message is ours. If it is, the tag comes from toss.run.areas.list[*toss.net_area], the message is marked routed and private, and route.netmail is set. If it is not ours, nothing routes it, so it stays in the mail directory for SCAN. Letting the -D branch catch it would be wrong, because it would pull other nodes' netmail into GENERAL. The public and kill-private checks then skip anything marked route.netmail, since netmail is never public and must never be killed for being private.

In file_message, whatever is filed into the area whose index equals toss.net_area gets echoed_mark set at hd_echoed_pos. That stops SCAN from exporting it again. Elsewhere, TossRun gains the net_area index, toss_command calls find_net_area, and packet import drops the Local bit so that inbound netmail does not look like locally written mail. Tests should cover netmail from both a stored message and a packet. Mail for us should be filed in NETMAIL with the addressee flagged and the header marked echoed. Mail for our point and for another node should stay in the mail directory. A repeated MSGID should be caught as a duplicate, and echomail alongside should file normally.